Every render mode's analysis behaviour is spread across the shared analysis step as checks on the mode. Stability adds its colour scheme and curves, parametric adds curves and the cycles' curves, and cycles mode adds cycle records. Adding or changing a mode means finding and editing each of those checks, and it is easy to miss one. I want each mode's analysis, and whether it needs the class array kept, to be stated once alongside the rest of that mode's description. The records each mode writes today should stay the same.

Right now Analyse branches on plan.job.mode in three places. Stability mode gets a colour_scheme entry. Stability mode, or any job with curves set, gets curves from drawCurves. Cycles mode with classes has the output of cycles merged into the record. The statistics step applies to every mode, and it runs when job.stats is set and classes exist. Inside drawCurves there is another mode check: cycle curves are drawn only when the mode is Parametric and curvesPeriod is above 1. So the mode's identity leaks into a function that should only need to know how far up the periods to go.

I'll give each mode's row an optional analyse hook that takes a small Analysis bundle: plan, canvas, classes, record, output stream and curves data sink. Analyse calls the hook if the row has one, then runs statistics as before. drawCurves takes cyclesPeriod explicitly, and withCycles becomes cyclesPeriod > 1. The stability hook passes 1, so it never draws cycle curves, which matches the old Parametric-only rule. The parametric hook passes plan.job.curvesPeriod and runs only when job.curves is set. The cycles hook merges cycles() when classes exist. The largest_period field comes from the argument, not the job. I prefer this to a switch in Analyse because a switch just moves the same scattered knowledge into one place inside the generic code. The hook keeps it with the mode's other traits. For the same reason, plan.traits becomes plan.row in classText and statistics. KeepsClasses becomes job.stats or the row's keepsClasses flag, so the rule for keeping classes also lives with the row.

There are some edge cases I need to check. Before, any mode with job.curves set drew curves. Now only the parametric row does. That is probably fine if the curves option is only read in parametric mode, but I need to confirm it against the option table. Also, the stability call used to receive the caller's curvesData, and now it passes nullptr. I need to check whether anything reads curve rows in stability mode before settling on that. The order of steps changes too: the cycles merge now happens before statistics is assigned. That only matters if cycles() returns a key named statistics, which I should rule out.

The option table is moving from a per-option mode bitset to Reads(mode, o) and an everyMode flag. So the Python keyword export and the options help text need to ask Reads instead of o.modes.contains and o.modes.all. The option round-trip test should take the top of the range from RangeFor(mode, o). Then it no longer needs the workaround that ran o.check and fell back to o.lo when a mode-dependent range came in below the row's own hi.

Each row for stability, parametric and cycles needs its analyse hook and keepsClasses flag set. Rows for modes with no extra analysis leave the hook empty, and Analyse treats an empty hook as nothing to do.

Tests should cover each mode's record keys. Stability should have colour_scheme and curves but no cycles entry under curves. Parametric with curves on and curvesPeriod above 1 should have curves.cycles.largest_period equal to that period. Parametric with curves off should have no curves. Cycles mode with classes should carry the cycle fields, and statistics should appear only when requested. KeepsClasses should be true for a mode whose row keeps classes even with stats off. The round-trip test over every recorded option should still pass with the RangeFor bounds.